The notifier's source mixes two concerns. It holds the HTTP sending side, meaning the transport, its timeouts and the rule that 100.x addresses go direct while other hosts may go through a proxy, together with the phone-discovery cache. The cache is guarded by a shared mutex, yet nothing uses it from more than one thread. Split the transport into its own unit with its own tests, and simplify the device cache so that it is easier to follow and maintain.

Right now the remote notifier's header declares Transport, HttpAnswer, kRequestTimeout, NewTransport and IsTailscaleIp, even though only the transport uses the address check. GetAndroidDevices takes a shared lock to read cached_ips_. On a miss it calls a private DiscoverAndroidDevices, which only forwards to tailscale_.GetAndroidPeers, and then takes a unique lock to store the result. As far as I can tell, the cache is only touched from the command's own thread. Doctor's two notification checks share it but run one after the other, and I believe the transport's calls never read it. The locking and the split read and write add nothing, and they suggest concurrency that does not exist.

I'll move Transport, its types, NewTransport and IsTailscaleIp into a separate transport header and source. The remote header will include that header. The remote source then drops its url and mutex includes. I'll remove the mutex and call tailscale_.GetAndroidPeers directly. A comment on the cache field will record the single-thread assumption, so the next person doesn't add locks back. The caching behaviour stays as it is: a result is reused while it is younger than kDeviceCacheLifetime, and an empty discovery resets the cache. The IsTailscaleIp cases, including the IPv6-mapped form, leading zeros and trailing space, move to the transport tests. The remote test keeps only the BuildUrl check. Any other includer that relies on the remote header for transport types still needs a look.